When a network option such as --bind or an IPv4 address option gets a bad value, the error text should state the value once, in the same shape as other option errors. The reason should read as a plain phrase, with no echo of the value inside it.

Today CheckIpv4 returns the value plus "is not a dotted IPv4 address". CheckBindTarget returns the value plus "is neither an interface name nor a dotted IPv4 address", and in the case where it hands off to CheckIpv4 it passes that message through. An empty string still means the value is accepted, and that does not change. The command-line side is moving to a shared validator, RuleCheck, which takes the rule's check, a description and a type name, alongside WholeNumber and ExistingFolder. That wrapper probably adds the option and the value around whatever reason the rule gives back. If the rules keep putting the value at the front, it would show up twice. I could make the wrapper skip the value for these rules instead, but that special case would break the uniform format. So the rules should return only the bare reason.

The interface-name test itself stays the same: at most 15 characters and none of "/: \t\n". Other callers of NetOptionRules or of these checks, such as config-file loading, still need a look. They may print the returned string alone and now need to add the value themselves.

Tests should pin three things. The exact reason text for a bad address and for a bad bind target. An empty result for a valid IPv4 address and for a valid interface name. And a full command-line error that names the offending value exactly once.